The document view's context-menu entry "Ouvrir dans une nouvelle fenêtre" is looked up by a key and a French default that are typed inline at the call site. Because of that, the checks of the translation tables cannot see it, so a missing or stale translation goes unnoticed. The entry should be declared where those checks can reach it.

Today DocView::contextMenuEvent builds its "open in new window" action by calling Languages::text with two QStringLiterals: the key "Main.HTMLScan.Cons_NewWindow" and the French fallback. Nothing else knows about that pair, so whatever checks the translation tables has no list to walk for this class. Other places already declare their texts as constexpr Languages::Text values plus a Texts[] array that gathers them for the table checks. Examples are the static members of the add-database window, namespace-level arrays in Backup and DocFiles, and a new MainTexts namespace. I follow the class-member form here: DocView gets a static constexpr Cons_NewWindow holding the same key and wording, and a Texts[] array with just that entry. The header then needs to include kit/languages.h.

The context menu then calls Languages::text(Cons_NewWindow). The key and the French text stay exactly as they are, so existing translations keep matching. What probably still needs doing is registering DocView::Texts wherever the table checks list the other arrays. A test should confirm that every Texts entry, this one included, has a row in each translation table, and that the menu label is unchanged.